The fuzz program keeps one simulated host alive across many runs. Its debug output keeps growing across those runs. Each DBPrintf line also becomes a transcript record that nothing ever reads, and building those records takes much of each run's time. The host should let a caller skip that recording and drop accumulated debug output between runs.

Today Host::DebugOutput appends the text to debugText_ and optionally echoes it to stderr. It then adds the text to pendingDebugLine_ and turns every complete line into a "debug" transcript record. The fuzz host clears the transcript in Reset, but debugText_ and the partial pendingDebugLine_ are never cleared. Since that host lives for the whole fuzz run, debugText_ keeps growing. The fuzz program now switches the transcript off, so DebugOutput should check transcript_.IsRecording() and return before any line splitting. This skips both the record building and the growth of pendingDebugLine_. debugText_ and the echo still happen before the check, so DebugText() keeps working without a transcript.

I also need a ClearDebugText that empties debugText_ and pendingDebugLine_ together. Otherwise half a line left over from one run would be joined onto the next run's first record. A test should check that with recording off no debug events appear while DebugText still fills. It should also check that clearing drops a pending partial line.